The HTTP client identification string builds its own vendor, version and platform text: a hard-coded vendor name, a fixed version string, and a kernel version taken from uname. The start-up banner probably gets these texts from elsewhere, so the two can drift apart. The HTTP identification should report exactly the same vendor, version and platform texts the banner shows.

Right now clientIdentification keeps its own kVendor and kVersion constants. It calls uname, parses name.release with sscanf into major, minor and patch (each left at zero if uname or the parse fails), and formats "Linux v%ld.%ld.%ld" into a 128-byte buffer. The result is "OpenKODE <vendor> <version> <platform>". That is a second copy of facts the banner already reports. If the version string or the platform format changes in one place, the User-Agent quietly disagrees with what the application says about itself.

I will drop the local constants and the uname parsing. Instead I'll concatenate engineVendorText(), engineVersionText() and platformDescription(), keeping the "OpenKODE" prefix and the single-space separators. After that the sys/utsname.h include has no use in this file, so it goes. I still need to check that those three functions are declared in a header this file already includes, and that platformDescription keeps the "Linux vX.Y.Z" form if servers rely on it. A test should compare the identification string with the banner's texts piece by piece, so any later drift fails the test.